Searching with `find` or `mutt-query` works only if the words on the command line arrive as UTF-8. On a system whose command line uses another character set, a word with diacritics matches nothing, even when an entry plainly contains it. The words should match as typed, whatever the system's character set. The search commands should also fit the newer pattern of one request per command that the other commands follow.

Today `run_find` and `run_mutt_query` take a bare vector of words, and the header says they must be UTF-8. `for_each_match` folds each word with `fold` and compares it with the folded entry text. The command-line layer, though, now keeps every text as given, in the system's bytes. It binds options and arguments through the command table into a request per command, and the old shared `store` switch goes away. So the words reach the matcher unconverted. On a non-UTF-8 command line the needle's bytes then never equal the folded UTF-8 text. The header now says the command itself makes text of what it shows. I follow that by passing each word through `platform::argument_utf8` before `fold`, inside `for_each_match`, so both callers get it. Converting in the parser instead would break the rule that texts stay in system bytes, and that rule matters for paths such as `output` and `vdir`. The export code applies the same idea when it reports an unknown charset name.

Both functions now take a `FindRequest` whose only member is `words`. The command table's binding and any other callers have to move to it too. I also add the `<vector>` include. How `argument_utf8` handles bytes that are not valid in the system's set still needs a look. A test should pin down that a non-ASCII word given in the system's character set finds the matching entry with `find` and `mutt-query`, and that the result is unchanged for plain ASCII words and on a UTF-8 system.